The amount table dialog shows a result grid, but it cannot highlight rows that need attention, such as budgets that are overrun. It also only supports column widths fixed for an aggregation's layout. We want callers to be able to tint chosen rows in a colour and to give other column proportions, so that budget-style tables read clearly.

Today ResultGridModel only answers DisplayRole and EditRole. It reads grid_.rows at index.row() + 1, because grid row 0 is the header. tamounttable::FitColumns hardcodes shares of 22, 20 and 8 per cent across the six columns. I will give the model a vector of row flags and a colour, and answer Qt::BackgroundRole from them. I index the flags in grid-row terms, header at 0, so callers can build the vector in parallel with grid_.rows. That means the view row also gets the same +1 offset. Rows beyond the vector's size, or rows not flagged, return an empty QVariant, so the style's default background stays.

Setting the marks wraps the assignment in beginResetModel/endResetModel, which is simpler than emitting dataChanged over every row. Both the header and the dialog need <vector>; the header also needs <QColor> and the dialog <array>. The dialog forwards the marks and keeps a shares_ array whose default matches the old widths, then refits to the viewport right away. A test should check the one-row offset, that rows past the end are left unpainted, and that the default column widths stay unchanged.